Every declaration in the project lives in the global namespace. Names like finding, error_count or document_names from the compiler, run and tool layers can clash with each other and with other code, and a reader cannot tell which layer a name belongs to. Each layer's code should sit in its own namespace.

This header declares write_findings, error_count and count_of_findings at global scope. They take finding and document_names unqualified, which works only because those types are global too. The other layers are being moved into their own namespaces. finding, source_document, diagnostic_level and write_finding go into compiler, and document_names goes into run. Once that happens, these declarations no longer compile unless they qualify those types.

I'll wrap the three declarations in namespace tool, to match how the JSON writer and the warning-option code are grouped, and spell out compiler::finding and run::document_names. I'm choosing explicit qualification over using-directives in the header so nothing leaks into the files that include it. The source file needs the same namespace and qualifications so its definitions match these declarations instead of becoming new global overloads. Callers of write_findings and count_of_findings probably need tool:: or a using-declaration, and that still needs a look. A test should check that the counting text is unchanged, for example "1 error and 2 warnings", and that the tool build links.